Redrawing the selected spirals in the overlay is slow because each arc's pixels are worked out one at a time as it is drawn. The arc geometry should be computed up front, in parallel across cores, so that redraws stay responsive when many spirals or arcs are selected.

Right now RedrawSpirals sets the guide pens and then walks ForEachSelectedSpiral, calling SpiralDraw for every arc that spirals::Arcs yields from the origin, width and height. Each SpiralDraw call probably computes its own pixels serially. That serial per-arc cost is why large selections are slow. I want a first pass over the same selection that collects each arc's shape, meaning centre, radii, start and sweep from spirals::ShapeOfArc with CM::GridWidth and CM::GridHeight, into a vector of ArcInputs. That vector then goes to PrepareArcPixels in one batch so the work can be spread across cores. The existing drawing loop stays as it is and keeps the draw order.

I am collecting the shapes first rather than putting threads inside SpiralDraw, because drawing order and the pens must stay on one thread. Both passes iterate the same selection and the same Arcs call, so their order matches. I still need to check that SpiralDraw picks up the prepared pixels and does not recompute them, and that an empty selection passes an empty vector without trouble. A test should confirm that the output pixels match the serial result for several spirals.